Backing up twice on one day keeps only the last copy. Every backup is named KXR plus the date, so a second backup, such as the automatic one at exit, silently replaces the morning's. That happens even when the exit dialog was opened before the morning backup existed. A shop that wants to go back to the state before the afternoon's mistakes cannot. I want every backup of a day kept under its own name. The restore dialog should list the available backups, newest first, so the user can pick one instead of typing a path.

Right now `proposedBackupPath` builds `KXR<yyyyMMdd>.bak` in `Db::backupFolder()`. `TFbeifen1::act` hands the chosen target straight to `Db::backupTo`. A second backup on the same day therefore lands on the same file and replaces it. The current test `backupTwiceReplaces` asserts exactly that, and it has to become a test of the opposite behaviour. On the restore side, `TFhuifu1` is only the generic `DbFileDialog` with a path box. Nothing shows which backups exist or which is newest.

Fixing only the proposal is not enough. If `proposedBackupPath` merely skipped names that already exist, a dialog opened early would still hold a stale name. A dialog opened at startup and used at exit would propose the same `-2` that a later noon backup also takes, and it would overwrite it. So I'll put the "first unused name" logic in its own helper. `proposedBackupPath` uses it to fill the box. `act` runs it again at the moment of writing. There is one exception: when the chosen path is the database file itself, I pass it through untouched, so `Db::backupTo` still refuses it the way it does now rather than getting a renamed target.

The numbering goes `KXR<date>.bak`, then `-2`, `-3` and so on. The `.bak` suffix should be matched case-insensitively and kept as it was typed. The awkward case is a name that is already part of the series. When `KXR20261213-2.bak` is taken, the next one must be `-3`, not `-2-2`. So I strip a trailing `-N` and continue counting from N, but only if the base name without the number exists. Otherwise a user's own file that happens to end in a dash and digits would be misread as part of a series. The result is never numbered below 2.

For the restore list I'll add a `QListWidget` above the path box in `TFhuifu1`. It fills in `showEvent`, so it reflects the folder each time the dialog opens. Each entry reads file name plus modification time, and the native path is stored in the item's user data. Choosing an entry fills the path box. Activating an entry restores it directly. Ordering is by file time, newest first, not by name, because names sort the wrong way: `-2` and `-3` come before the plain `.bak`. The path box should stay empty until the user picks something, so nobody restores a file they never chose. While I'm in `act`, the restore failure message can take a second line saying why `DbFile::restoreFrom` refused. The maintenance tests expecting the bare failure text will need updating for that.

The test should reproduce the real sequence. A morning backup comes first. Then an exit dialog is opened and must already propose `-2`. A noon dialog backs up, and only then does the exit dialog back up. The result should be three success messages and files named `-2`, `-3` and the plain name. Before each backup I insert one more `lb` row, so every file holds a different count. Backups made within the same second would tie on modification time, so the test sets each file's time explicitly, oldest first, one minute apart.

The test then opens the restore dialog and checks several things. The list must read `-3`, `-2`, plain. The path box must be empty. Selecting row 1 must put the `-2` path in the box. Restoring must give the confirm and success messages and leave two categories, which proves the chosen file was the one restored and not merely the newest.